The single-row UPDATE benchmark compares the engine with plain SQLite unfairly. The engine reuses its prepared statement for statements that differ only in their literals. The plain-SQLite side builds a fresh SQL string for every row and runs it with sqlite3_exec, so it re-prepares all 100,000 statements. That inflates the baseline and makes the engine's ratio look better than it is. The plain-SQLite runs should instead do what a careful SQLite user would do: prepare once and bind per row. The header comment should then describe the comparison accurately, so that razao ≤ 1.2 is measured against a fair baseline.

Right now the `Sqlite` function opens the file and sets WAL, synchronous=NORMAL and the chosen wal_autocheckpoint. Inside `Medir` it then loops kLinhas times. Each pass concatenates an UPDATE with the code as a quoted literal and hands it to sqlite3_exec, checking the result and that sqlite3_changes is 1. The loop therefore measures parsing and planning 100,000 times on top of the writes. The header comment even says so: each statement carries its own literals, so plain SQLite prepares every one.

That was meant to mirror the layer's UPDATE builder. But the engine does not re-prepare statements that differ only in literals; it reuses its prepared statement. The baseline is therefore doing work the engine avoids, and the ratio flatters the engine. The honest reference is the cheapest reasonable plain-SQLite loop. That loop is one sqlite3_prepare_v2 of the UPDATE with `WHERE CODIGO = ?1`, then for each row a bind of the code, a step, and a reset.

I keep the code as text and bind it with sqlite3_bind_text. CODIGO was compared against a quoted string before, so binding an integer could change how the comparison and affinity behave. The string from std::to_string is a temporary inside the loop, so I bind with SQLITE_TRANSIENT so SQLite copies it. Success becomes step returning SQLITE_DONE with sqlite3_changes still 1. The reset after every step must run even after a failed row, so the next bind works. Preparing happens outside `Medir`, so the timed section holds only the per-row work, just as the journal pragmas stay outside. The statement is finalized before sqlite3_close; otherwise the close would fail with the statement still open. Each step still commits on its own in autocommit mode, so one commit per statement is unchanged. Both checkpoint runs use the same function and so both get the change.

The header comment needs rewording. The part saying each statement carries its own literals now applies only to the engine's side. It should also say that plain SQLite's statement is prepared once and bound for each row. The rest stays as it is: the profile-folder trick, the printed journal mode, the two checkpoint settings, and the wall and CPU ratios.

Nothing else depends on this helper's internals. What the benchmark should still pin down is that every row is updated exactly once on both sides; the SkipWithError path covers that. After this change the baseline is faster, so I expect the reported ratio to rise, and that is the point.